Evaluating printouts for CSV output does work nobody sees: every printout has its chart figures computed even when the output is CSV and no SVG picture was asked for. On large batches this slows CSV runs for no gain. Skip that work when the output cannot use it, keeping every format's output the same.

In main, each printout read is passed to checkPrintout and then evaluate(p), which always produces everything, including the figures behind the charts. Report is built knowing the format and whether an SVG picture is wanted (!svg.empty()). With Format::kCsv and no svg, the charts are never drawn, so their figures are computed only to be thrown away. The simplest fix is to work out once, before the per-printout lambda, whether charts are needed: true unless the format is CSV and svg is empty. I then pass that to evaluate. Filtering later in the writer would not help, because the cost is in evaluation itself.

Text and JSON keep getting the chart figures, probably because their output uses them, and CSV with an svg path still needs them for the picture. evaluate and its declaration must take the new argument. Its other callers, such as the test helper evaluated(), need a look so they keep full output. I also need to confirm that the CSV writer reads nothing that evaluate skips. The CSV row writing is being sped up at the same time, so a test should pin down that each CSV row keeps its own runs, p_one_sided and variance fields, even when rows share hits and trials, and that counts print in shortest form, for example 100000 as "1e+05".